Pressing Ctrl+D (Record As) while playback is running does nothing. Record As is only available once playback stops, but the user gets no word of this. The key then seems lost, and what they type next may go somewhere they did not mean. The window should answer the key by saying to stop playback first.

Today onEqRecordAs returns at once when guard(IdEqRecordAs) refuses. That is right while playing, because Record As renders the file and only runs with playback stopped. But the return is silent, so the shortcut looks broken. I want to keep the guard and only add a reply when the refusal is due to playback. I check stateManager and stateValue(ValuePlaying) and show an informational GuiMessageForm captioned "Record As". It tells the user to press Space to stop and then choose Record As again. Other reasons for refusal stay silent, as they are now.

After the box closes I call takeFocusBack(), so the name typed next is not sent to a playing window. I null-check stateManager. The shortcut test should play with Space, wait until the engine is really playing, then send Ctrl+D. It should assert exactly one message containing "while playback is stopped", the "Record As" caption, and that playback is still on.